The OBJ line reader reports its faults with the document error type, and to get it, it pulls in the whole document-file header. This happens even though reading OBJ text has nothing to do with documents. Those faults are a file that cannot be read, UTF-16 text, a stray control byte, and an over-long line. The result is that the OBJ code cannot be built or reused without the document layer. The OBJ and glTF readers and the morph-set writer should all report file faults through one file-level error that does not depend on documents. The message texts should stay the same.

Today the line source includes DocumentFile.h for a single reason: to throw DocumentError. It throws from five places. In fill(), it throws when the stream goes bad ("could not be read") and when the first two bytes are a UTF-16 byte-order mark (FE FF or FF FE). In isLineEnd(), it throws on a byte that is not OBJ text, naming it as a 0x%02X code. In next(), it throws twice when a line runs past kLongestLine. None of these touch documents. The same dependency shows up in the OBJ reader's fail(), in the morph-set export, and in the glTF header. So the error type is really a file-level fault that has been parked in the document header.

I want a small FileError header that the format readers include instead. I could keep DocumentError and just forward-declare it, or alias it. But catching and throwing need the full type, and an alias would keep the document header in the include chain. A separate header with a plain exception type is the clean cut. In this file the change is mechanical. I swap the include for FileError.h and rename the five throw sites, keeping every message string byte for byte. lineName(file_, number_ + 1) stays as the prefix, and the MiB figure still comes from kLongestLine >> 20.

Other things have to move with it. The header comments in ObjLines.h should name FileError. The comment that still says DocumentFile.h as its source needs correcting to FileError.h. ObjReader's fail() and its path-opening overload change too; the overload now hands opening to an input-stream helper whose messages I need to check. MorphSetExport and the glTF header also change. Whatever catches DocumentError at the run level needs a look. It has to catch FileError as well, or the two have to be related, otherwise OBJ faults would escape as uncaught exceptions. I still need to confirm how DocumentError relates to FileError after this.

Tests should feed the line source a UTF-16 BOM, a control byte, an over-long line and a stream that fails. Each case should assert that FileError is thrown with the unchanged message. A run-level test should confirm that a malformed OBJ still ends in a reported error and not a crash.